The LZW path of the GIF encoder is slower than it should be on large images. Every pixel goes through a string-table lookup whose slot depends on a multiply of the previous lookup's result. Bit packing and code output also run out of line for every code. I want faster compression, mainly in the per-pixel loop. The encoded bytes must stay exactly the same: same codes, same width changes, same clears at the table limit, same final partial byte. Unknown colours must still be rejected as they are now. The RLE encoder should not get slower either.

Right now `DoCompress` keeps `Prefix` in a register and calls `THashTable::Lookup` for each pixel. `Lookup` builds the key `Prefix << 8 | Pixel` and multiplies it by 0x9E3779B1. The slot is the top 13 bits of that product, and probing is linear over 8192 `uint32_t` slots. The critical path is serial. A hit gives a new `Prefix`, the next key is built from it, and the next slot needs a full multiply before the load can start. On a run of hits, which is the common case, that multiply sits on the dependency chain once per pixel. On a miss, `TLZWEncoder::Output` and `PutBits` are out-of-line calls. `PutBits` also masks the bucket every time, even though the upper bits should already be zero.

I want a multiply-free path from one hit to the next lookup. Each code gets a seed, `Code * 0x9E3779B1`. Each pixel has its own seed, `Pixel * 0x85EBCA77`. The slot becomes the top 13 bits of `seed(prefix) + PixelSeed(pixel)`. The seed of the code a slot holds is stored in the slot's high 32 bits, so a hit returns it directly, and the next slot costs an add and a shift. The pixel multiply does not depend on the previous lookup, so it can overlap with it. The other option is to keep the 32-bit table and cache the hash some other way, but any scheme that hashes the combined key has to wait for the prefix first. The cost is that slots grow to 64 bits. The table doubles from the 32 KB the old comment mentions, and the comment about staying in the first-level cache has to go. I accept that in exchange for the shorter chain.

Hashing stays consistent because every path that sets `Prefix` also sets `Seed = CodeSeed(Prefix)`. A hit takes the stored seed, which `InsertAt` wrote as `CodeSeed(Code)`. The first pixel of the image computes `CodeSeed` itself, and so does the literal restart after a miss, because literal codes equal pixel values. Emptiness is tested on the low 32 bits only. The code limit keeps prefixes below 4095, so `Key << 12 | Code` never reaches all ones. After a clear, `Clear()` refills the table with all ones. The seed for the new literal prefix is still computed the same way, so no state carries over. `Find` leaves `h` on the empty slot, so a miss inserts there, as it does now.

For output, I move `PutBits` and the width logic inline into the class, under an `Emit` helper that the hot loop calls directly. The virtual `Output` forwards to it. I drop the mask in `PutBits` and rely on an invariant instead: between calls the bucket holds fewer than 8 pending bits, and everything above them is zero. That holds only if each `Value` fits in `Width`, and if the bucket starts at zero. The EOF flush resets it to zero, but the initial value still needs a look. The bucket is 32 bits, and at most 7 pending bits plus a 12-bit code always fit.

`NextSegment` writes through a reference. I copy its result into a local `P` so the compiler can keep the cursor in a register rather than reload it through memory. I apply the same change to the RLE encoder's loop.

Tests should pin exact output bytes against the current encoder. The cases to cover are long runs, noisy images that fill the table and force the clear at 4095 codes, width steps at each power of two, and the 12-bit cap. Output should also be checked for inputs split across several segments, with a prefix carried between them. Odd total bit counts exercise the EOF partial-byte flush. A pixel at or above the colour count must still raise the colour error.